The safe save/load code and the encoding detection sit inside the entry-file module today, yet member lists, PDFs and gathered lists need the same disk handling and text decoding. Make them shared by every file the program reads or writes. Keep the entry-file-specific "would this save reload?" check with the entry file. Take the entry cap from the entry definition rather than a separate number here.

Right now the entry file header declares its own Encoding enum and DetectEncoding. DetectEncoding looks only at the bytes before the first 0x1A, and answers Utf8 when they contain non-ASCII and are valid UTF-8, otherwise Cp1252. The file I/O header (SaveResult, LoadResult, LoadFile, kMaxFileSize) lives in namespace entryfile and also holds CheckLoadable/Unloadable, which calls Read. That ties generic disk code to the entry format. The QString overload of LoadFile even maps TooLarge to ReadFailed just for entry callers. kMaxEntries is a separate 100000 here, which can drift from what a list may hold.

I will move the I/O into a textfile namespace in SafeFile.h and drop the TooLarge remapping, so callers get TooLarge as it is. Encoding detection goes to TextEncoding.h. CheckLoadable and Unloadable move here, beside Read, and size-check against textfile::kMaxFileSize. kMaxEntries becomes an alias of entry::kMaxEntries. Callers need updating: the fuzzer now uses textfile::DetectEncoding and entry::kMaxEntries, and Gather's LoadProblem takes textfile::LoadResult. Tests should still show that CheckLoadable reports TooLarge above the size limit, and NotText and TooMany from Read's refusals. DetectEncoding should still ignore bytes after 0x1A.